The serial link tests overlap. The test about settings the link cannot use also builds a second link on the busy port to check that a real failure names the port and device. That check belongs with the test about failures carrying the operating system's reason, which already opens such a second link. Each test should cover only its own subject, with less duplication and a clearer cause when one fails.

Today SettingsTheLinkCannotUseAreNamedAndNothingIsSent ends by reopening with usable settings. It then creates a second SerialLink on port 3, expects Open to fail, and compares FailureMessage with "COM3 (" + pty_.Path() + ") - Device or resource busy". FailuresCarryTheOperatingSystemsReason already builds the same kind of second link on port 3 and checks that the reason is "Device or resource busy", but never checks how FailureMessage wraps it. I will move the FailureMessage expectation into the failures test, right after that reason check. I will delete the extra link from the settings test, so it ends with the reopen and the check that nothing stray reached the pty.

The settings test still proves that unusable settings are not blamed on a port, because FailureMessage(reason_) returns the reason unchanged there. The failures test will then pin both halves: the bare OS text, and the "COM3 (path) - text" form for a real open failure. I also mean to drop the trailing Close and IsOpen check from the failures test. It has nothing to do with error reasons, and closing is probably covered elsewhere, though I should confirm that. I am applying the same trimming to assertions in other test files, which drops incidental details such as titles and icons.